The main window's widgets and actions carry terse, cryptic object names such as "TextS", "TextD", "Tw", "St", "CHA", "MenCop" and "AboutQ". These are the names that tests and screenshot tools use to find controls. They say nothing about what each control does. Rename them to descriptive names like "sourceBox", "resultBox" and "translateAction" so that scripts and tests read clearly.

This test drives a full round trip through the window. It finds the source and result boxes by the names "TextS" and "TextD", then triggers "Tw" to translate, "St" to sort, and "CHA" twice to switch between bilingual and Chinese-only display. It finishes with a second short translation. The window probably sets these object names itself, so once the names are renamed there, every lookup by the old name fails. The helpers would then return null, or the test would fail at lookup, rather than passing quietly.

I am doing a plain one-to-one rename and not wrapping the names in shared constants. The other tests and the screenshot and benchmark programs already pass string literals to findChild, Box, Choose and Trigger, and keeping literals keeps each call site readable on its own. Each name has to be updated consistently across all callers, including "MenpPos" to "pasteAction", "SortByRules" to "sortByRulesAction" and "Mexit" to "exitAction". The assertions in this test stay the same. If it still passes unchanged, that shows the rename changed no behaviour this test checks and every name it uses resolves to a real control.